The parser's limit on attributes per element is checked on the document's bytes before parsing, so it only sees attributes written out plainly. Attributes can also reach an element through an entity's replacement text (possibly via another entity or character references), through declared defaults in an ATTLIST, spread over many large elements, or in an encoding such as IBM037, UTF-7 or UCS-4 whose markup a byte count misses. All of these should be refused, just as plainly written ones are. Documents in the Polish code pages (windows-1250, ISO-8859-2) must still read correctly.

Today `kParseOptions` is just `XML_PARSE_NONET`. The attribute limit is enforced by a pass over the raw bytes before libxml2 parses them. That pass reads code units as one byte, or as the two or four bytes of UTF-16 and UCS-4 that libxml2 detects from the first bytes, and relies on ASCII markup having the same code in each. The existing test `AttributesPerElementAreLimitedBeforeTheParse` covers only attributes written out in the document.

The cause is that the parser reads more than that pass counts. Several routes get past it. An entity declared in the internal subset can hold `over`, the element with `kMaxAttributesPerElement + 1` attributes, and only a reference to it appears in the body. The same element can sit one entity deeper, or be written with `&#60;` for every `<`. An ATTLIST can add defaults on top of the written attributes. In EBCDIC, the byte for `<` is not the ASCII one at all. Even at the limit on each element, many elements at once, or many namespace declarations looked up from many children, still cost a lot of work. There is also a second gap: libxml2 can switch encodings on its own reading of the declaration, so my pre-count and the parser could disagree about what the bytes say.

I could try to grow the byte scan so it expands entities and decodes every encoding itself. That would mean writing a second XML parser. Instead, I fix the encoding before parsing. I accept UTF-8 or UTF-16 as detected from the first bytes, or an 8-bit code page named in the declaration, because in each of these the markup characters are ASCII code units that nothing else uses. I refuse every other encoding whatever the document holds, and pass `XML_PARSE_IGNORE_ENC` so the parser stays in the encoding I chose. For entities and defaults, the count has to happen where the parser actually meets them, probably through SAX2 hooks. I also need limits on entity declarations and entity references, which the test calls `kMaxEntityDeclarations` and `kMaxEntityReferences`. Work is charged per element as the square of its attribute count, plus the namespace lookups for each name, so that spread-out attributes are bounded too.

The edge cases matter in both directions. Predefined references like `&lt;` must not count against the entity-reference limit: 100,001 of them in an attribute and in text still parse. An entity holding exactly `kMaxAttributesPerElement` attributes, used twice, is fine, since each element stays at the limit. A UTF-8 document with a byte-order mark and a declared encoding still reads, and so does big-endian UTF-16. For the code pages, the names must match regardless of case and in common spellings: windows-1250, ISO-8859-2, CP1250 and iso8859-2.

The new test in this file is a table of documents, each with the expected result of `xadesParseMemory`, and it prints the diagnostics when a result is wrong. The refused cases are:
- the element in an entity, one entity deeper, and as character references;
- the entity case in UTF-16;
- 10,001 attributes in IBM037, and also a single attribute in IBM037, since that encoding is refused outright;
- UTF-7 and UCS-4;
- 6,000 written attributes plus 6,000 declared defaults;
- three elements of 10,000 attributes each;
- 10,000 namespace declarations looked up 10,001 times;
- one entity declaration over the limit;
- entity references over the limit, in an attribute and through an entity.

A second loop parses "gęślą" in each code page spelling and compares the root's text with the UTF-8 bytes.

Other places need the same treatment. The hostile-XML suite should bring 40,000 attributes through an entity, EBCDIC, defaults and spreading, and expect the same verdict as plainly written ones. The signed-source tests should sign windows-1250 and ISO-8859-2 documents with xmlsec1 and check that they verify and present the Polish text unchanged.